Dense curves on the graph are slow to draw. A thin solid curve over many samples becomes a long polyline, or many one-pixel lines, even though it amounts to a set of vertical pixel runs. Canvases that can write pixels directly should draw such curves faster. Tests must still be able to see what was drawn.

The canvas interface is getting a new call that takes a batch of vertical runs, each an x with a haut..bas range where both ends are drawn. Its default is one `ligne` per run, and the Qt canvas writes straight into the image when that holds up. The recording canvas used by the tests stands in for every real surface, so it has to capture this call as its own operation. If it only inherited the default, the tests would see a flood of one-pixel lines instead of one piece per stretch of curve. I'm adding an `oColonnes` genre to `Toperation` and a `colonnes` vector next to `points`. The override copies the n runs in, through the same `nouvelle` helper the other operations use, so the pen colour is stamped on the operation as before.

Some tests look for pieces of a curve by colour. They need to accept both polylines and column runs: a 1-pixel pen gives columns, and a wider pen still gives polylines. The test for missing points should check both forms. The zero-line test in the superposed-curves case should now keep only the long horizontal `ligne`s before counting.